Text boxes are currently re-rendered glyph by glyph every frame, even when nothing about them has changed. The text should be drawn once into a picture and then copied in a single draw while the text, font, colours, layout and sub-pixel offset stay the same. The cached picture must look like the glyphs drawn straight onto the frame. The SDL canvas needs to support drawing into an image for this to work.

The SDL canvas is gaining a render-target mode that sends draws into an image's texture until the drawing is finished. That mode has to stay consistent with the rest of the canvas's lifetime. The destructor already destroys textures before the renderer, because destroying the renderer frees them. The target texture is owned the same way, so it has to be reset first as well. RecreateRenderer throws away every texture and the renderer itself. If it runs while a target is active, I end the target first so the frame's size and clip are restored, rather than leaving a dangling target behind.

The less obvious piece is PrepareDraw. On a hardware renderer it currently sets the exact blend mode from CustomBlendMode for every draw, and that mode keeps the frame's alpha as it is. Inside an image, alpha has to build up coverage, or the picture ends up transparent. So while a target is bound I skip the exact mode and let the predefined modes run. The colours then come out multiplied by alpha, and the read-back divides them by alpha again. A test should check that one kFxBlend copy of the picture matches drawing the glyphs directly, within rounding, and that recreating the renderer mid-target leaves the canvas usable.